Decrypting with the wrong key, or decrypting a damaged file, often "succeeds" and returns garbage, because the only padding check is that the last byte is not larger than the data. Decryption should reject any ending that our own writers never produce. A failed file transform should also leave the existing output file untouched instead of a partial one.

Today DecryptChunks reads the last decrypted byte as the padding length and rejects it only when it exceeds the chunk length n. So a last byte of 0 strips nothing, values from 17 up to n strip too much, and the padding bytes themselves are never checked. Every writer pads with k bytes of value k, where k runs from 1 to 16. I'll add a PaddingLength helper that returns k only when the final k bytes all equal k, and returns 0 otherwise, which becomes the EInputError. kBadPadding's text changes to "padding is not valid". The helper can rely on n being at least 16. Probably any other decrypt path that strips padding needs the same helper.

Second, OpenOutput currently creates the target file directly. A throw halfway through then leaves a truncated file behind. I'll switch OpenOutput to a TOutputFile that is placed only on Commit, and turn Commit failures into EFileError(kWriteError). The callers still need a check that they commit after the last write. I'll put both guarantees in the class comment.

Tests should cover these cases: a last byte of 0, a last byte of 17 or more, a correct last byte with a mismatched byte before it, and a full block of 16s. They should also check that an old output file survives a failed decrypt.